This test's includes rely on angle-bracket paths like <audio/...> and <core/...>. Those paths only resolve if the build adds many per-module include directories. Headers should resolve from the repository root with quoted paths, so the test builds under the root-based include layout without extra search paths.

The test pulls in the xwax control component, the audio input and service headers, the multisample buffer, the node manager, core, logger, the framework error state and signal/slot headers, the test audio fixtures and the xwax timecode generator. Today it names all of them with short bracketed paths such as <audio/xwaxcontrolcomponent.h>. That only works if each module's root is on the include path. Those short names don't show where a header lives, so module/audio, platform/audio and tests/support can't be told apart from the include line. I'm switching to quoted paths relative to the repository root, e.g. "module/audio/xwaxcontrolcomponent.h" and "platform/core/logger.h". That matches a root-based layout and makes each dependency's home explicit. The alternative is to keep the short names and tune the include directories, but that keeps the ambiguity.

gtest stays as a bracketed system include. The build probably needs the repository root on the include path for this target, and other sources probably need the same rewrite. That still needs a check. Nothing changes behaviourally, so the existing tests just need to compile and pass unchanged.